In the onboarding sheet, the Accessibility and Screen Recording permission cards should be stacked one above the other, with their status lines starting at the same left edge. A misaligned or side-by-side layout looks broken on the first screen a user sees.

The existing test, PermissionLinesFollowWhatIsGrantedMidway, checks only the wording of the two permission status labels, "onboarding-accessibility-status" and "onboarding-capture-status", and whether the authorize button is enabled. It says nothing about where those cards sit. So a layout that puts the cards side by side, overlaps them, or lets the capture line start at a different x would still pass. The layout code that places the cards probably needs a look too, to be sure the cards are built in a vertical arrangement that shares one left margin.

I want to pin down geometry without hard-coding pixel values. Before measuring, I flush posted events with QCoreApplication::sendPostedEvents so layouts settle. Then I map the origin of each label into the sheet window's coordinates. Their x positions must be equal. The capture label's y must be strictly greater than the accessibility label's y plus that label's height, which proves it sits fully below with no overlap. Comparing relative positions keeps the test stable if margins or fonts change.